Every benchmark program defines its own reporter subclass that records the fastest repetition time for each benchmark name, and then prints a goal summary from those times. The same loop is copied into at least four files with small differences: one has an accessor, others index the map directly, and only some keep the comment explaining why the minimum is used. Each benchmark should record and look up its fastest time in one common way, so a fix or change to that rule lands everywhere at once.

In this file, MapTimeReporter overrides ReportRuns. For runs whose run_type is RT_Iteration, it keeps the smallest GetAdjustedRealTime per function_name in a std::map named us, then passes the runs on to BenchReporter::ReportRuns. Its At accessor returns 0.0 when a name is missing, and main relies on that: the summary prints only if copy is greater than 0. The other benchmark files carry near-identical TimeReporter classes, differing only in whether they have a comment and how they read the map. That duplication is the real problem, not a bug in any one copy.

My plan is to move the minimum-tracking into the shared BenchReporter, so callers just construct that class. It will expose a public map called fastest for files that use find or count, plus a Fastest(name) accessor that returns 0.0 for unknown names, so this file's "copy > 0" guard keeps working. I am not just putting one helper class in this file, because every benchmark main needs the same behavior. Keeping the rule (fastest iteration run, adjusted real time, keyed by function_name) in the base class means the reporting path and ExitStatus stay as they are. I should carry the comment about why the minimum is used into the shared code. I also need to check how BenchReporter itself is defined, since its ReportRuns now has to do the recording before its existing output.

All the benchmark files have to switch from us to fastest in the same change. Where code indexes with operator[], a missing key still gets inserted with a value of 0, as before. A test should check two things. First, when a name has several repetitions, its recorded time is the minimum. Second, aggregate runs such as mean or median are ignored, and an unknown name returns 0 from Fastest.